The descriptor rows carry the parameter type, feature class, access class, persistence, register and reset settings as bare integers. A "leave at the class's own value" sentinel is mixed in with real values, and the numbers are cast back to enums when descriptors are built. Nothing stops a row from holding a value its enum doesn't have. Rows should carry real enum values, with an explicit way to leave feature and access untouched, so that a wrong class is a compile error.

Right now `Row` stores `paramType`, `persist`, `registerType` and `reset` as `std::uint32_t`, and `feature` and `access` as `std::int64_t`. In both `BuildDescriptor` and `FillConverterDescriptor` I compare access and feature against `kUnset` (-1) and then `static_cast` every field to `eAccess_t`, `eFeature_t`, `eParamType_t`, `ePersist_t` and so on. The enums `eFeature_t` and `eAccess_t` are empty today, so callers write casts such as `static_cast<eFeature_t>(2)`. The sentinel and the real value also share one integer.

I'm typing the fields with their enums instead. For feature and access I'm adding a small `Flag<E>` holding `set` and `value`, built either from an enum value or from a `kKeep` tag. That lets these readers test `.set` and pass `.value` straight through with no casts. I'm not using `std::optional`: a plain struct that stays a constant expression fits the constexpr row tables, and `kUnset` stays for the numbers, where -1 still serves. The enums need named members: feature classes 1, 2, 3 and 5, access classes 0 and 1, named only by number because no reader gives them a meaning.

The converter row builders take access as a number, so they need a constexpr mapping from that number to the flag. Any value other than 0 or 1 should fail at compile time, probably by calling an undefined function. Elsewhere, the cxn status completion and its test should use the named constants. A test should still check that the access type read back from a built descriptor matches what the row gave.